The plan window's print commands do nothing. The "Wydruk" toolbar button and the "&Drukuj" menu item stay disabled, and the main menu's printer-setup entry is not hooked up. Users need to print the plan's grid under its title "Kelto". If a print job is still open when the program exits, its pages should be kept, not thrown away.

This file creates, wires and destroys every window through the kSteps table. Each entry gives a create, a wire and a destroy function. The print dialog ffdruk is not in that table, so it is never created at startup. Also, ffmenu->windows.printerSetup is never assigned. I'll add a step for ffdruk and a WirePrintDialog function that points printerSetup at ffdruk->PrinterSetup().

Teardown needs care. If the dialog is simply destroyed while a job is open, the pages already sent are probably lost. So the destroy lambda first calls EndOpenJob() when ffdruk exists, then destroys it, and a comment records why. I place the step after fplosa and before ffopcje. Enabling SpeedButton9 and Drukuj1 in the plan window is a separate change that still needs checking. The plan window tests should verify that both commands are enabled. They should also check that each one opens Tffdruk with Grid equal to plan->CellEdi1 and Edit1 reading "Kelto".